The calibration window tests repeat checks already covered elsewhere. In particular, they re-test the registration number wrapping from 999 to 1, which the strip tests already check directly. This overlap should go, so that each behaviour is checked in one place and a change to the wrap rule breaks one test, not several. The file's opening comment should match what remains.

The calibration window test file has a test, RegistrationNumberThroughTheLink. It sets RegNumber to 998 and calls NextRegistrationNumber twice through a CalibrationWindowLink reference to Tmodul_zew. It expects 999 and then 1. It also calls OpenCalibration and expects CalibrationOpen to stay 0. The wrap itself is already the subject of RegistrationNumberWrapsFrom999To1 in the info-strip tests, which drives NumeracjaZdjecia directly. The window test adds little beyond confirming that the link forwards the call, and it ties this file to the wrap rule. The same cleanup also trims overlapping cases from the strip and info-strip tests.

I could keep a slimmer version that only checks one increment through the link. That would still duplicate the counter logic, so I am dropping the test. Two checks go with it. One is the forwarding through the link, which I assume reaches NumeracjaZdjecia but should confirm. The other is the OpenCalibration placeholder check, which nothing else may cover; I should look for another test of it before dropping it. The header comment must lose its clause about the number wrapping. The Marked() helper is still used by CorrectionBoxIsReadOnEveryStrip, so it stays.